The test-only fault knobs (how many file opens or writes succeed before failing, a callback before each open, the read deadline and a callback before each read) sit loose among the Session's real state. Anyone reading Session cannot tell which fields a program depends on and which exist only for tests. They should be grouped apart and documented as test seams. Each run in process should still start them fresh.

Right now Session carries opens_before_failure, writes_before_failure, before_open, read_deadline (with default_read_deadline) and before_read beside machine, dos and settings. Session::restart resets each of them by hand. The file layer reads them through the Session reference, for example s.read_deadline in open_read and s.opens_before_failure in open_file. I want them in one struct with its own header that explains each knob, reached through a free accessor that returns the running Session's copy. Then restart can reset all of them with a single assignment, and a hook added later cannot be missed in that reset. I'm keeping the struct inside Session rather than making it a separate global, so its lifetime and the one-PC model stay the same.

Every user has to be updated. That means the file code, run_in_process and its InProcessSetup comments, and the fixtures that set or clear these knobs in SetUp or TearDown, including this viewer test's opens_before_failure. The tests that refer to Session::default_read_deadline also need the new name. Nothing should change in behaviour, so the existing fault tests are the check. The zero-opens case must still exit with code 1 before any mode is set, and the deadline message must still read 5 seconds by default.